The daily totals line chart goes wrong when some days' totals are not finite numbers. One endless day, or an unreadable one in first place, turns the whole chart into an empty frame. An unreadable day elsewhere is plotted at a meaningless position, with its ring and segments. A chart whose days are all below zero is scaled to the one nearest zero, so the lower days fall outside the box. Printed values can also run into each other and read as one number. Every day that can be counted should be drawn and scaled correctly. A day that cannot be counted should still appear and say so, and each printed value should read clearly as its own day's.

Today `DailyTotalsLineChart` hands the raw totals to `ScaledChartMaximum` and shows the bare frame when that returns nothing. That function seeds its running maximum with the first value and rejects a non-finite result. A leading NaN never gets replaced, because every comparison with it is false. An infinity wins outright. Either way the whole chart collapses to the bare frame because of one day. A NaN further along is skipped by the maximum but reaches `std::min_element`, whose result is then unreliable. It also reaches `v(i)`, so the ring, the segments and the printed value are all placed at NaN. The scale itself has a separate flaw. When every total is negative, `m` is the largest total, the one nearest zero. Every other point then lies beyond the box, even though the comment promises that every point stands inside it.

I'll make `ScaledChartMaximum` consider only finite values, and update its header comment to match. Inside the chart I'll also build a list of the countable totals myself. `smallest` needs that list too, and I need to know whether any day was dropped. The bare frame stays only for the case where nothing countable gives a scale and no day was dropped. If some days are uncounted and nothing else gives a scale, `m` falls back to `BareFrameMaximum`. The chart then still has somewhere to show those days. The all-negative case takes `smallest` as `m`. The turned-over scale then reaches the lowest day, and the ring radius already uses `std::fabs(m)`.

A day that cannot be counted stands on the axis at zero and gets no ring. Segments are only drawn between two counted neighbours, so the line breaks around the gap rather than pretending the day was zero. Its printed value is still `NumberText` of the real total, trimmed, so it says what it is. I also pass a per-day `uncounted` flag into `LineValues`. `PlaceLineValues` will probably need to honour it when choosing which values to keep and where, so that still needs a look. The fuller `totals` vector is still passed alongside. I'd rather keep those days visible than drop them silently, because a reader then sees that the day exists and why it has no point.

Values are currently printed with a plain `box.Print`. The shared check we want for line values treats two values that merely don't touch as one number, as with "6485.27" next to "6631.48". I'll print them through `PrintOnOwnGround` instead, which should set each text apart from the line and its neighbours. Exactly what that ground provides still needs confirming against its definition. The grid's `setDrawWidth(1)` and the day labels stay as they are.

Edge cases to cover: all days uncounted, a single uncounted day among counted ones, an uncounted first or last day, mixed signs with an uncounted day, and all-negative totals. A chart of only zeros is unchanged, since `largest` is none and nothing is uncounted, so it still shows the bare frame.

For tests, the `ChartTexts` case will stop hand-checking that the first, last, largest and smallest values are printed. It will call a shared check, `ExpectLineValuesReadAsTheirDays`, that reads each value back as its own day's and keeps the required gap. That check needs `FlagReads`, so that helper moves out of the bar-chart test into the shared drawn-items header. I'd also pin down that no ring or segment touches an uncounted day and that all-negative points lie inside the box.